The seven-segment character widget still spells every drawing type it uses (the colour type, the colour constants, the canvas it paints on, and the brush and pen styles) with the `framework::` qualifier. The drawing layer's public types are meant to be reached as `canvas::` now, and code such as the LED bar and the seven-segment display is moving to that spelling as well. This widget should do the same in its source and in its published colour properties, so that it builds and registers against the current names. How it draws, its default colours and its palette handling must stay exactly as they are.

Today the seven-segment character is written against `framework::`. `WithPaletteFlag` compares a colour with `framework::clSystemColor` and ORs in `framework::PaletteFlag`. The constructor starts with `framework::clLime` for the on colour, `framework::clGreen` for the off colour and `framework::clBlack` for the background. The colour setters, `OnColor` and `OffColor` take and return `framework::TColor`. `DrawCharacter` and `iPaintTo` take a `framework::Canvas&` and set `framework::bsSolid` and `framework::psSolid` before they fill each segment polygon. The logic is fine. The problem is only the names: the drawing types belong under `canvas::`, so every one of these qualifiers points at the wrong namespace.

I want to respell the qualifiers and leave every expression alone. `WithPaletteFlag` keeps its rule: a value whose system-colour bits are all set comes back unchanged, and any other value gets the palette flag. `OffColor` still returns `DimColor(FSegmentColor, 3)` with the palette flag when `FAutoSegmentOffColor` is set, and `FSegmentOffColor` otherwise. `OnColor` still falls back to the off colour when `FPowerOff` is set. `DrawCharacter` keeps its arguments, the shapes it asks `SevenSegmentShapes` for, the one-pixel pen and the per-shape choice between on and off colour. Only the wrapping of its signature changes, because the shorter qualifier lets the parameters reflow.

I could leave the sources untouched and add a namespace alias or using-declarations that map `framework` onto `canvas`. I'm not doing that. An alias keeps the old name alive without limit and makes it unclear which name is meant. More importantly, the header declares `Q_PROPERTY(framework::TColor ...)` for SegmentColor, SegmentOffColor and BackGroundColor. moc records property type names as text, and the metatype machinery probably matches on those strings. An alias would satisfy the compiler, but property lookup by type name could still disagree. Spelling `canvas::TColor` in the property declarations avoids that entirely.

The header has to change in step with this file: the three property declarations, the getters and setters, `OnColor`, `OffColor`, `DrawCharacter`, `iPaintTo` and the member fields. `iPaintTo` overrides a virtual in `TiVCLComponent`, so its parameter type has to match the base exactly. The display that owns a hidden `TiSevenSegmentCharacter` as its painter is being updated the same way, and so is the LED bar. Any other widget or test still naming `framework::` needs a look, and a search over the project should turn up nothing left. `DimColor` and `DrawBackGround` are called with the new types, so their declarations probably already use `canvas::` too. That is worth confirming.

There are few edge cases, because no value changes. The one that matters is the system-colour test in `WithPaletteFlag`: it must compare against the same constant as before, or system colours would start carrying the palette flag. The defaults must also still resolve to the same lime, green and black values, which the new qualifiers should guarantee if the constants were simply moved.

A test should pin down the following. A freshly built character reports lime, green and black for its three colours. `OnColor` returns the palette-flagged segment colour, and it returns `OffColor` once PowerOff is set. With AutoSegmentOffColor set, `OffColor` is the dimmed segment colour with the palette flag. A system colour passed as SegmentColor comes back from `OnColor` without the palette flag. Reading and writing SegmentColor and BackGroundColor through `QObject::property` and `setProperty` should round-trip, which confirms that the property type names now resolve to a registered metatype.